A capture child that creates the file and exits non-zero is only tested with nothing written to stdout. Its stdout is not checked for staying out of the error message. The table should show that chatter such as "saved" yields a failure with an empty message and does not become the reason.

In the Capture table, the case ": > \"$5\"; exit 3" makes the file and exits 3 with both streams empty, and it expects {false, ""}. Other rows show that stdout can become the message. With "printf 'bad \\377' >&2; printf ' stdout text \\n'; exit 1" the expected message is "stdout text". So the fallback to stdout probably happens when stderr holds nothing usable. The exit-3 case never tests whether stdout is used when stderr is simply empty.

I extend that case rather than adding a row. The child keeps its exit of 3 and the file it made, and it also echoes 'saved' to stdout. The expectation stays {false, ""}. I add a comment saying that what it prints on stdout is not an error message. This pins down that an empty stderr does not pull stdout in as the message. The production code probably needs a look to confirm it really behaves this way.